Saving a drawing as R12 DXF quietly drops 3DSOLID, BODY, REGION and MESH entities. R12 has no way to hold ACIS data or subdivision meshes, and the user finds out only later that geometry is missing. The save should instead fail and leave the existing file untouched. The reported error should say plainly that the drawing is R12 and cannot hold that kind of entity. It should not show the generic "cannot write the file" message with an unrelated system error.

Today `Writer::entity` looks up the DXF kind and writes the entity with an `AcDbDxfFiler` for `m_version`. Nothing checks whether the target release can represent that kind. For R12, entities that carry ACIS data (3DSOLID, BODY, REGION) or subdivision meshes (MESH) have no valid output, so they are probably lost or emitted in a form R12 readers reject. Refusing the whole save is better than silently discarding geometry. The writer already has a failure path: setting `m_failed` makes `write()` report failure, and `dxfOut` then removes the temp file and keeps the original, so the destination is never half-replaced.

The gap is the message. `dxfOut` currently builds the error from `errno`/`strerror`, which makes no sense for a deliberate refusal. I'll keep a refusal string on the writer, naming the offending DXF kind, and expose it through an accessor. `dxfOut` will use "not saved: …" when that string is set and fall back to the errno text otherwise. The check goes on the DXF name rather than on class types, because `kind->dxfName` is already at hand and the four names are the stable identifiers. Each offending entity sets the message and returns early, so the last one reached decides it. I still need to confirm that other code stops cleanly once `m_failed` is set.

A test should open or build a drawing with a 3DSOLID, save it as R12, and check four things: `eFileAccessErr` is returned, the original file is unchanged, no temp file remains, and the last error names the file and 3DSOLID. A second test should confirm the same drawing saves fine at a later release.